The serial port code writes its failure messages to a single shared log that nobody passes in. A test or a component cannot tell which lines came from which port or engine, and cannot send one port's messages somewhere of its own. Callers should supply the log they want: opening a COM port, building a serial port wrapper and building an output engine should each take the logger explicitly. What gets logged, and the results returned, stay the same. The Wine-hosted COM port tests need to follow the new way of opening a port.

Today `ComPort::Open(handle, path, baud, report)` reports failures, such as a bad path or a baud rate of zero or less, through some log that the caller never names. The Wine tests check those lines through a `LogCapture` member, `log_`, so the capture probably hooks a global sink. `SerialPort` is default-constructed and just forwards to `ComPort::Open`. `OutputEngine` is also built with no arguments.

I want the logger to be an explicit dependency. `ComPort::Open` gains a leading `Logger&` parameter. `SerialPort` takes `Logger&` in an explicit constructor, keeps a reference in `log_`, and forwards it on every open. `OutputEngine` is constructed with a logger in the same way. I could have kept a global and added an optional override, but that keeps two paths alive and leaves the hidden coupling in place. A required reference makes each call site say where its messages go. A reference rather than a pointer also rules out a null logger. Because `SerialPort` holds a reference, the logger has to outlive the port. The tests meet this by declaring the `Logger` before the object that uses it.

`LogCapture` has to work with this. `LogCapture captured(log)` wraps an existing logger, and `log_.Log()` hands out the logger a capture owns, so the fixture member can be passed straight into `Open`. Every call site of `ComPort::Open` has to change. That covers the Linux pty tests, `CanOpenElsewhere`, the Windows baud test and these Wine tests. In the Wine file each call in `OpenSetsTheRateOneStopBitAndNoFlowControl`, `RateTheDeviceDoesNotRunAtIsReported`, `BytesLeaveUnchangedAndDecodeToTheColours`, `FailedOpenSaysWhy` and `WriteToAnUnpluggedAdapterFails` gets `log_.Log()` as its first argument. Where a helper has no capture, it can build a plain `Logger` on the spot.

There is an edge case in `FailedOpenSaysWhy`. It opens once successfully and then tries a failing open on the same handle, after `log_.Clear()`. Both calls must go to the same captured logger, or the expected lines will not line up. Passing `log_.Log()` to both keeps them on one logger. The successful open runs after the clear, so it must add no lines of its own. The pty baud test already asserts an empty log after a good open.

The tests should pin down several things. Failure text still reaches the logger passed in. A successful open writes nothing to it. The handle is reset to `kInvalidHandle` on failure. In the engine tests, a refused frame that was not written is logged as an error and an empty frame on an open port only as a warning, so the capture has to expose the level as well as the text. The read-back of the device rate, the bytes on the wire and the behaviour when the adapter is unplugged should all stay as they are.